Once the update log is closed, nothing remembers which file it was writing to. The only way to add later records is to open it again, which starts it over. We need a closed log to be reopenable at the file it last used, so later records go after its existing end.

Today OpenAt truncates the target and records m_strOpenPath only when the open succeeds. Open falls back to a copy under the temporary folder, so OpenPath may name the fallback file and not the requested one. Nothing keeps the path once Close runs, and every reopen goes through trunc, which wipes what the log already holds. I will keep a separate m_strLastPath that Close leaves alone, set whenever a file actually opens, so it also names the fallback path after a fallback. I will expose it through LastPath(). I will add Append, which closes any current stream and opens the given path with ios::app. I am not reusing OpenAt, because its create_directories and truncate behaviour is wrong here.

Edge cases: if Append fails to open, both stored paths keep their old values and it returns false. I still need to check how Close treats m_strOpenPath. Tests should pin down three things. After Close, LastPath still holds the path. Append adds records after the file's existing content. After a fallback, LastPath names the fallback file.